The registry key source does not match the project's formatting rules: its own header's includes are out of order, and one line in SetObject runs past the column limit. The formatter check probably flags it. It should be brought into line so the file passes the formatter with no change in behaviour.

The file opens with its own header, registry_key.h. The project's string_list.h then sits in a separate block ahead of the standard library headers <algorithm> and <cstdint>. The include ordering the other sources follow is the own header first, then standard headers, then project headers. So string_list.h moves below the standard block, separated from it by a blank line.

In SetObject, the branch for an oversized serialized list calls record with ERROR_INVALID_PARAMETER, REG_BINARY and the size clamped to UINT32_MAX. That call sits on one line that is too long. I wrap it after REG_BINARY and align the last argument under the first, which is how the formatter breaks it. The condition against kMaxObjectBytes, the clamping and the set call stay the same.

This is formatting only, so no new test is needed. The existing tests and the formatter check should still pass. The other files in this pass are not only reformatted, as some carry new tests and benchmarks, so I leave their content alone here.